Today the start page is a file from the resources, reached through the factory, and the links page comes from the window or from a test server. Both should be pages the browser serves itself, with their addresses in one shared place, so that every tab, window and test finds them the same way and with the same titles.

Right now WebEngineBrowserFactory::defaultHomePage() returns a qrc address for the Chinese start page, and the tests ask the factory for it. The links page is a separate thing: Form1 has defaultLinksPage() and setLinksPage(), and the real-engine timer test has to stand up a LoopbackServer just to have a mylinks.htm to load. I want both pages to live behind the program's own scheme on the private profile. Their addresses would then come from one place that the factory, the window and the tests all share, and the factory would no longer have to own a URL it has nothing to do with.

The factory's constructor builds a handler and installs it on the profile for WebEngineEnvironment::BuiltInScheme. Members are destroyed in reverse order of declaration, so I declare m_builtInPages before m_profile. That way the profile goes first and never calls into a handler that is already gone. The scheme probably has to be registered with the environment before the first profile exists, and that needs a look. The default homePage argument becomes BuiltInPages::home(). Every caller that used defaultHomePage() changes over to it.

The tests should pin down a few things. The first tab lands exactly on the built-in home address and shows 起始页. Each timer tick of minute 0 fires one BeforeNavigate2 carrying the built-in links address. The tab then shows that page's own title, 常用网址, and not the address the tick put there.